On Linux, the file dialogs built from Windows-style filter strings such as "All images|*.bmp;*.dib" act differently from Windows. Files with upper-case extensions like PHOTO.BMP do not match and so are not listed. "*.*" hides files that have no extension. The filter combo box also shows an awkward label that repeats the patterns in brackets. The dialog should match names the way Windows does, without regard to case. "*.*" should show every file. The description should appear as the Windows filter gives it.

Right now `qtNameFilters` splits the filter on '|' into description/pattern pairs and turns ';' into spaces. It builds entries shaped like "desc [*.bmp *.dib] (*.bmp *.dib)". The bracketed copy exists only so the user still sees the patterns. Qt matches those patterns as written, so "*.bmp" does not match "A.BMP" on a case-sensitive filesystem. "*.*" asks for a dot in the name, which Windows does not require.

I'll rewrite each pattern before handing it to Qt. Every letter that has distinct cases becomes a character class, so "*.jpg" turns into "*.[Jj][Pp][Gg]". The check `c.toLower() != c.toUpper()` leaves CJK and other caseless characters alone. A bare "*.*" becomes "*". I also split on ';' with SkipEmptyParts and trim each piece, so stray separators and spaces don't produce bad patterns. The expanded patterns are unreadable, so I stop showing them. I set `QFileDialog::HideNameFilterDetails` on the dialog, and the entry becomes just "description (patterns)". The description keeps any parentheses of its own, e.g. "JPeg 压缩图档(*.jpg)". Qt probably takes the last parenthesised group as the patterns, so the appended group still wins. The native dialog path may treat these bracket classes and hidden details differently, and that still needs a look.

The existing test only checks prefixes and suffixes. It should now compare whole strings: the Chinese description with the expanded bmp/dib classes, and the jpg entry whose description already holds parentheses. It should also check that "All Files (*.*)|*.*" yields "All Files (*.*) (*)", and that an empty filter still gives an empty list.